Every text token that becomes a plain-text inline is copied into a freshly allocated string, even though most text in the input has no entities and no whitespace to collapse, so its decoded form is the raw bytes unchanged. Parsing large documents therefore spends time and memory duplicating text it already holds. Text that decodes to itself should be kept as a reference into the input, and only text that actually changes under entity decoding and whitespace collapsing should get its own storage. The visible output must stay exactly the same.

Today push_collapsed_text calls decode_collapsed on the raw token text, gets back a std::string, and wraps it in a PlainText. decode_collapsed builds its result through append_decoded_collapsed. That function's inner loop already finds the longest prefix that needs no work: it jumps eight bytes at a time through plain_word, takes ASCII bytes above space that are not '&', and takes a lone space when it is last or is followed by an ASCII byte above space. That run is appended verbatim. So the information about whether raw equals its decoded form is already computed, just not exposed.

I want to lift that scan out into a helper, plain_run_end, that returns where the self-decoding run stops. append_decoded_collapsed then calls it instead of inlining the loop, which leaves its behaviour unchanged. A new decoded_collapsed_text builds on it: if the run from 0 reaches raw.size(), the whole text decodes to itself and I return NodeText::of(raw), a view into the input. Otherwise I fall back to NodeText(decode_collapsed(raw)). I prefer this to adding a separate "is it plain?" predicate with its own rules, because two copies of the rule could drift apart and silently change output. Edge cases: an empty raw gives run end 0 == size, so an empty view, and callers still check empty(). A trailing single space is accepted, matching the existing loop. Any '&', control byte, non-ASCII byte or double space sends the text to the owning path.

Other callers need the same switch: push_element_text, push_note_text and dict_text now take NodeText. push_element_text tested starts_with(' ') on a std::string; with NodeText I write t.empty() || t.front() != ' ' so empty text still triggers push_blank_after_monosim, as before. dict_text's uni::is_blank must accept NodeText, which probably works through a string_view conversion but needs a look. The declaration goes beside decode_collapsed in the header. Lifetime is the real risk: views are only valid while the input buffer lives, so I should check that the parsed document keeps that buffer alive.

Tests should pin down that output is byte-identical for plain text, text with entities, runs of whitespace, leading/trailing spaces, non-ASCII, and empty text. They should also check that a plain token yields a view and an entity-bearing one yields owned storage, if NodeText exposes that.